When a backup, restore or signature check runs, the task secret, the -k key file (or the public key used to check a signature) and the client's state or meta file are checked by their path, but the archiver, tar and openssl are then handed that same path and open it again on their own. What they read can differ from what was checked. Each of these inputs should be checked once, and the programs the run starts should read exactly the file that was checked. Log and error messages should keep naming the files as the user wrote them.

Right now `add_crypto_options` checks the key with `secret_file_usable` and then puts `options.key_file` after -k. `get_task_secret` only builds the path under the tasks directory, and restore puts that path after -s in both `cmd` and `held_cmd`. `verify_in_client_defined_storage` checks the public key by path and then lets `check_filename_by_esing` give openssl the key path and the meta file path. The state/meta file is already opened and checked, but tar and openssl open it again by name. Each check and each later read is a separate open, so they can see different files.

Checking again just before each command still leaves a second open. My plan is to open each input once with `open_secret_file`, keep the descriptor in a member (`held_task_secret`, `held_key_file`, `held_input_state_file`) until its last use, and give child commands `descriptor_path` of that descriptor. The human-readable `cmd` and the records keep the spelled paths. I will add an overload of `check_filename_by_esing` that takes key and file reaches, where an empty reach falls back to the spelled path. The old signature stays and forwards with empty reaches, so other callers probably need no change.

The four results need different handling. A missing task secret is not an error here, because whatever reads it reports the problem. A missing public key should fail the checks on its own, while a missing -k key is an error. A failed open writes an Error record with the prefix. A refused open just returns false. If the key descriptor is already held, it should be reused rather than opened again. `kNoCrypt` moves out of the restore code since it is no longer used there, and restore must call `hold_task_secret` before it builds `held_cmd`. Tests should check three things: the child's line uses the descriptor path while logs name the spelled path, a missing task secret does not stop restore, and replacing a file after it is opened does not change what the child reads.